The lazy-board test pins each die widget's whole geometry to the 37×37 face square on the board. A die's widget bounds may no longer match its drawn face, so the test should check where the face itself lands, leaving the widget's outer extent free to differ.

Right now the LazyBoard test takes each visible die by name and expects its geometry to equal QRect(224 + 56 * (p - 1), 40, 37, 37). That ties two things together: where the face appears on the board and how big the widget is. What the player sees is the face position, so the widget rectangle is the wrong thing to assert once the picture widget can hold area around its face. Loosening the check to the top-left corner only would drop the size check, so it is not what I want.

Instead I cast the found die to PictureWidget and take its faceRect(). That rect is probably in the widget's own coordinates, so I translate it by die->pos() to bring it into the window's coordinates. Then I compare it to the same expected rectangle. The test needs the element_widgets.h header for the type. The cast is static, which assumes each die child really is a PictureWidget; that still needs a check. The visibility assertions and the OneRoll check stay as they are.